The play screens (vocabulary, picture and grammar play) reach the application core through the global singleton. They call it from their query accessor, on close, when removing hooks and when building labels. This hides the dependency, so the screens cannot be built or tested against a core of our choosing. It also means a screen closing at shutdown can act on whatever core happens to be current, not the one it was opened for. Each play screen should work against the core it was created for, and on shutdown it should leave any other core alone. The query screens should behave the same way.

Today TFormPlayMeta::Query() is static and returns *TQVL::Instance().Query. BeforeClose bails only when TQVL::Current() is null and then grabs TQVL::Instance() again. removeHooks looks up TQVL::Current() itself. The subclasses reach for the global as well: TFormPlayGrammar::buildLabels for the card arrangement, and TFormPlayVoc's constructor for the active unit. So every screen silently depends on one process-wide core. OpenPlayWindow already has a core in hand when it picks which window to build. The factory lambdas just don't pass it on.

I'll have the constructor take a TQVL& and keep it as a protected reference member, so subclasses can use it directly. Query() then becomes a const member, not a static one. That forces the lambdas that call it, like the one in judged, to capture this. In OpenPlayWindow the factories capture core by reference and hand it to TFormPlayVoc, TFormPlayPic and TFormPlayGrammar. Capturing by reference is fine as long as core outlives the factory. That is probably true, since it is the application core, but it is worth confirming in the window manager. The header needs only a forward declaration of TQVL. I could keep the singleton and merely make Query() non-static, but that fixes nothing. Injecting the core is what makes the dependency explicit.

The shutdown edge case needs care. The core may be destroyed before its screens, and at that point the stored reference dangles. So BeforeClose and removeHooks should check TQVL::Current() != &core before touching it. Comparing addresses never dereferences the reference. This also covers the case where a different core has become current, which the old null check let through. TFormPlayVoc's sound check can drop its null guard because it reads from a core it was given. The main menu gets the same treatment. TFormQueryMeta and its four query windows follow the same pattern, so they change together, and their other constructions need checking.

A test should build a play or query screen against a locally created core and check that Query() returns that core's query. It should also close the screen after the core is no longer current and check that no hooks are cleared and nothing is touched. With sound units, TFormPlayVoc should pick up soundAvailable from the core it was given.